Calling ExtTextOut with an empty string and ETO_OPAQUE fails when the device context has no usable font. Programs use this call as a common way to fill a rectangle with the background colour. It should paint the rectangle whether or not a font is present, and it should report success.

Right now OutputText begins with TextContextOf(hdc), and if that context is not ok it returns FALSE. An empty string therefore goes through the same font setup as real text. Applications call ExtTextOut with no characters and ETO_OPAQUE only to fill the rect with bkColor, so failing for lack of a font turns a plain fill into an error and nothing gets painted. The empty case needs no glyphs, measurement or dx, so I handle it before the font lookup and don't bend the text path to allow a missing font.

For empty text I look up the DC with LookupDC and return FALSE only if the handle is invalid. If a rect is given and ETO_OPAQUE is set, I fill DeviceRect(*dc, *rect) through PaintRegion with dc->st.bkColor and R2_COPYPEN. In every other empty case I do nothing and return TRUE. I haven't checked how ETO_CLIPPED should behave here. A test should call ExtTextOut with an empty string and ETO_OPAQUE, then check that the rectangle's pixels are the background colour and that the call returns TRUE.